The central node-table header declares the record bodies of every device kind: digital, analog, pulse counter, high-speed counter, SDS, serial and panel. It also carries the serial and text-line sizes. As a result, every file that includes it pulls in deque and vector and sees every kind's internals, even when it handles only one kind. Each kind's body should live with the code for that kind, so the node table stays generic and a change to one kind touches only that kind's files.

Today the node-table header defines TaggedPart and PartAs, and right below them it defines every kind's body, SerialBody and its SerialPort and TxChunk among them. It also holds kSerialPorts, kSerialBufferSize and kTextLineSize, and it includes deque and vector only because of those bodies. The serial write-queue header already includes the node table and is the place the buffered serial operations, the update cycle and the reply dispatch share. So I am moving TxChunk, SerialPort and SerialBody there, along with the two serial constants, and adding the array, deque and vector includes they need. The heap note on ports stays, since the reason for a vector of five ports is unchanged. The same pattern applies to the other kinds: AnalogBody goes to the analog channel-values header, PanelBody to the panel code, and kTextLineSize to the text-line header beside its static_assert. The alternative of one new all-bodies header would just keep the coupling.

What else has to change: any file that names SerialBody, kSerialPorts or kSerialBufferSize but reaches them only through the node table must now include the serial queue header. That probably means the serial device operations and record creation, which I still need to check. The digital, counter and SDS bodies also need new homes. No behaviour should change. The test is that everything builds and the existing serial, panel and analog tests pass unchanged, with default port settings such as tx_capacity 1000 and baud_code 5 intact.